The test that an operator who presses on the sound panel and slides off before releasing does not toggle the sound exists only in the Qt design tests, where it builds its own mouse events inline. It should run on every backend, Win32 included, as an ordinary controls test.

Right now the Qt design test ReleaseOutsideThePanelIsNoClick posts a QMouseEvent press in the middle of Panel1 and a release 4 px past its right edge, all inline. The checks themselves are portable: SoundOn stays true and the caption stays "звук отключить". Only the event posting is Qt-specific. So I am moving the test into the shared ControlsTest and giving each backend's test support header a helper beside PostClick, named PostPressAndReleaseBeside. The Qt version keeps the same lambda, still passing Qt::LeftButton as the button with LeftButton held on the press and NoButton on the release, in widget-local coordinates.

The Win32 version posts WM_LBUTTONDOWN and WM_LBUTTONUP in client coordinates taken from GetClientRect. I am relying on the panel capturing the mouse from the press, which probably needs checking. Once the test moves, the design test file no longer needs <QMouseEvent>, so that include goes.